The configuration editor cannot check a configuration from its own window. A check of a large file cannot be followed or stopped. A window that shows findings in another language has only the finished English sentences, so it cannot rebuild them. The checker should report progress, allow cancelling, and give each finding's quoted words separately.

Today the header declares one `CheckConfiguration` for text and one for a file. Each returns the full list of `Finding`s, and each finding carries only its finished English `text` and `consequence` plus its kind, line, section and row. A window that wants its own language would have to parse those strings back apart. That is fragile when a section or key name itself contains something like "%2". So I give each kind one fixed wording with %1, %2 slots and store the quoted words in a new `values` vector, in slot order. The English text is filled from them in a single pass, so a value that looks like a placeholder is left as written.

For the window's F7 check I add an overload that takes a `std::function` callback. It is called with bytes done and total before each section, and once at the end. It returns an optional that is empty when the callback answered false. I chose a callback over a separate thread API because the checker already walks section by section. Tests should pin down that progress values rise and end at the text's size, that stopping after 50 calls yields nothing, and that the values of odd names such as "[%2|A]" come through unchanged.